The home page's controller still finds its collaborators by looking them up in the global registry when it starts. That covers the app, core, server, user, subscription and notice controllers and the refresh scheduler, and the lookup repeats on close. The QML-facing start object also reports its current home by asking the registry. This hidden dependency makes the home controller hard to build in tests or with other parts, and it doesn't match the plans page, which now takes its parts from the store. The home start should be handed everything it uses, scheduler included, and should tell the store's current-home holder about each home it starts.

Today `startHomeController` builds its targets through `Targets::fromRegistry()`. It then asks the registry again for a `RefreshScheduler` so it can hand over the home flags and the connection-toggle hook. `onClose` repeats that registry lookup to undo the hookup, but only if the scheduler still points at this home. `HomeStart::current()` simply returns whatever `HomeController` the registry holds. So the controller's wiring depends on global state at three points, and that state can drift from what the page was actually started with.

I'll make the scheduler a field of `Targets`, held as a `QPointer` so it goes null if the scheduler dies. `startHomeController` will take the targets as a parameter, and `HomeStart` will carry those targets plus an optional `CurrentHome*`. In `startHomeController` I capture the scheduler pointer before moving the targets into the constructor, because the moved-from struct can't be trusted afterwards. `onClose` reads `t_.scheduler`, and I keep the `homeFlags() == this` guard so a newer home's wiring isn't cleared. `begin` remembers the started controller in its own `QPointer` and passes it to `current_` when one was given. A null `current_` means nobody is told, and default-constructed targets give no scheduler, so nothing writes the flags. `current()` then returns that pointer instead of the registry entry. The registry still matters for the home controller, but only because sign-out removes it by name. I'll note that in a comment so nobody reintroduces lookups through it.

Other files have to follow. The header drops `fromRegistry` and gains the scheduler field. The plans page gets its scheduler from `StoreParts`, and the app glue's disconnect and refresh helpers take their controller and scheduler as arguments. The composition root must construct `HomeStart` with real targets and the current-home holder. Tests should check three things. A home started with a scheduler registers its flags and toggle hook, and closing it clears them. Closing an older home after a newer one started leaves the newer wiring alone. `current()` becomes null once the started controller is destroyed.